The camera settings, image and analog dialog calls fail without recording any error code, so an application cannot tell "no dialog available here" from "no camera". When the dialog cannot be shown, the call should still fail but report code 11 (not supported).

Right now cameraDialog, imageDialog and analogDialog each check isAllowed(Report::Record). If that passes, they fall through to a plain return false, and all that is left is a comment about the device work that would go there. The caller gets a failure with nothing recorded after the state check. So the reason for the failure is lost, and an application polling the last error cannot tell "this build cannot show a dialog" apart from a real camera problem. I'm keeping the return value false, because no dialog can be shown on either system. After the state check I'll call recordError(ErrorCode::NotSupported), which should map to code 11. I'm leaving the state check as it is, so its failure path still returns before anything is recorded here. That keeps "no camera or bad state" separate from "not supported".

I'll also rewrite the file header to say plainly that the dialogs report not-supported. Tests should check that, for each of the three calls in an allowed state, the result is false and the last error is 11. In a disallowed state, the error should be whatever isAllowed records, probably not 11, but I still need to look at what isAllowed records.